The token requests to the sound service are too trusting. A refresh token read back from the settings file, whether from an older build or edited by hand, goes out as is, even with line breaks, spaces or non-ASCII in it. An answer whose `expires_in` is negative or too large for a date still stores the tokens, which then look like no sign-in at all. A redirect of the token form can carry the client secret and the code to another host or port. Stored tokens that are not visible ASCII should count as absent. Such expiries should fail the sign-in or refresh. Form redirects should be followed only at the service itself, and only a bounded number of times.

Today `handleTokenResponse` checks the tokens in an answer and writes both of them. After that it works out an expiry from `expires_in`. When that expiry is not a valid date or falls outside years 1 to 9999, it writes no expiry at all. A negative lifetime is stored as an expiry in the past. On the way out, `refreshAccessToken` puts `refreshToken.read()` straight into the form. `postTokenForm` hands the form to `Http::postForm` and waits on the reply it gets back, so Qt's own redirect policy decides where the form goes next. Each of these three paths lets something odd slip through.

For stored tokens, I want reads that apply the same `isUsableToken` check that incoming answers already pass. I'll add `storedAccessToken` and `storedRefreshToken`, which return an empty string when the stored value is not usable, and the refresh form will use the second. The form still goes out with an empty refresh token, so the service's error reaches onFailure as it does now. The test writes the settings file by hand with a CR LF plus a header line, a lone LF, a space, and an é. It then forces the store to reread the file by writing another key. It checks that the raw read still returns the odd value while the stored accessors return empty. Finally it checks that the single request ends with an empty `refresh_token=` and that its raw head has no `X-Injected`.

For the expiry, a token stored without an expiry is worse than a failure, because later reads treat it as no sign-in. So the expiry check moves ahead of any write. Negative values, invalid dates and years outside 1 to 9999 now call `fail`, and nothing is half-written. The expiry that gets stored is still computed after the two token writes, so it counts from when the tokens are held. The data rows cover zero, a far but writable value, -100, `1e17`, 10^12 seconds, the largest and the most negative 64-bit values. Each row runs for both a refresh and a code exchange. A success must store `a`, `r` and the expiry, with a completion only on refresh. A failure must leave exactly one failure, no completion, and the old tokens in place.

Redirects need manual handling. Qt's policies would re-POST the form wherever a 307 or 308 points. `Http::postForm` will therefore take a callback, set `ManualRedirectPolicy`, and follow hops itself. A hop is followed only when the resolved target has the same scheme, host and port as the endpoint (`isSameOrigin`), and only up to `Http::maxFormRedirects`, which the test expects to be ten. One deadline covers the whole chain, not each hop. A 302 or 303 with no Location gives an empty target, and that fails. A refused redirect is marked on the reply so that the failure names the redirect rather than the status.

The redirect test builds a chain of hops on the service and on a second server listening on another port. Both serve every path, so a hop that goes astray would be counted. It covers another host name, another port, a relative Location, ten hops and eleven hops, and a 302 with no Location. On success the last hop must get a POST with the same body as the first, since 307 and 308 keep the form. In every case the other server must get nothing, and every Host header must start with `127.0.0.1:`. The request count must be `min(hops, max) + 1` when the redirect is followed and 1 when it is not. A short wait lets stray requests arrive before counting.

Elsewhere, the sign-in error tests gain rows for a 307 to another host and for a `1e17` expiry, and they assert that only one request reached the service's own host. I still need to check every other caller of `Http::postForm` against its new callback form.